The rule for when a words object's line is "nothing to copy" (no words, or a single word with empty spacers) is written twice, once in `Line()` and once in `LineInto()`, and each function relies on the other. A future edit to one copy could make them disagree, or even make them call each other endlessly. The rule should live in one place, with the results unchanged.

Today `TWords::Line()` returns early when `m_count` is 0, or when `m_count` is 2 and both spacers are empty. Otherwise it calls `LineInto()`. `LineInto()` tests the same condition again and, when it holds, assigns `line = Line()`. This works only because `Line()` returns before it can call back. If the conditions drift apart so that `LineInto()` takes a case `Line()` does not, say a new case is added to `LineInto()` and not to `Line()`, the two functions recurse with no end. The expression is also long and easy to copy wrong. I'll keep the shortcuts only in `LineInto()` and make `Line()` a thin wrapper around it. The empty case sets `line` to an empty `QString`, and the lone-word case assigns `m_items[1].Word`, so the word's data stays shared instead of being copied. Doing it the other way round, with `Line()` holding the logic, would force `LineInto()` to build a temporary and lose its reason to exist.

A test should check three things. An empty object gives an empty string, including when `LineInto()` is given a string that already holds text. A single word with empty spacers gives exactly that word. Words that have spacers still join the same as before.